The krausen calculator assembles each result line by hand. It concatenates a label, a fixed-point number, a unit and a newline, and makes a separate append call for every line. The sugar calculator and the grist chart text do the same. The wanted outcome is for all these outputs to be built the same way, through the project's shared number formatting, with each dialog passing its results as labelled lines in one go. The visible text must not change.

Right now UtKrausenDialog::OnOK calls CarbonationForm::AppendResult four times. Each call gets a wxString built from a label like "Gyle per litro: ", a number from FixedText, a unit such as " litri." or " kg.", and a trailing newline. The gravity comes from entry.gyle, and a litre of gyle weighs gravity/1000 kg. Those four figures are right and stay as they are. Only how the strings are built changes. The form's results API is becoming AppendResults, which takes a ResultLines collection of label and value pairs. The dialog hands over the four pairs in order and formats each value with FormatText("%f litri.", ...) or "%f kg.", from NumberText.h in place of FixedText.h.

The label and the formatted value are now separate, so ResultLine::Text() probably adds the ": " separator and the newline. I need to check that, so the output still matches the old "Gyle per litro: X litri.\n" byte for byte. The carbonation dialog and CarbonationForm move over the same way. The test should compare the results field after one OK against the expected lines built with FixedC. That pins down the %f formatting with a C-locale decimal point, and the order and repetition of the two "Gyle per litro" and two "Gyle totale" lines.